When a year is closed, its archive directory still accepts writes to its tables, just like the working year. An archived year should be read-only. Saving to its tables should be refused with a message that names the closed year and points to the archive's correction mode. The printouts' work tables must still be writable so that the archive's reports still print.

Right now `fileWriteProtected` only looks at the filesystem. It reports a table as protected when stat shows no write bits or when access denies W_OK. `writeProtectedMessage` always gives the generic "Tabela este protejata la scriere" text. A table inside a closed-year archive passes both checks, so writes go through. The stamp and correction-mode logic now lives beside the app directory code as `closedArchiveFile` and `closedArchiveMessage`. I can hook into the two existing chokepoints instead of adding checks at each save site. Any caller that already respects `fileWriteProtected` then refuses archive writes for free. I check the archive before calling stat, so the specific refusal wins.

`writeProtectedMessage` can be called with an empty path, so I guard for that before asking about the archive. A test should cover several cases. A stamped directory refuses a write to an ordinary table and gets the archive message with the year. `Registru` and `Bilant` in that directory stay writable. Turning on correction for the archive lifts the refusal.